When the server reaches its connection cap, the listener accepts the new socket anyway and asks the busiest worker to close an idle connection. If every connection there is mid-request, nothing is closed and the cap is silently exceeded. At the cap, it should either free a slot or stop accepting for a while.

Today shedOne posts a lambda to the worker's thread with Qt::QueuedConnection and returns immediately. The listener cannot know whether an idle connection was actually closed, and it calls shedOne only on busiest(). It then adopts the new fd regardless. If that worker has no connection where isBetweenRequests() holds, the total simply grows past m_maxConnections. Similarly, dropOneWhenOutOfDescriptors sheds blindly. I want shedOne to report whether it closed something. So I switch it to Qt::BlockingQueuedConnection and capture a bool by reference. That is only valid because the caller is never on the worker's own thread, and that rule must go in the header comment, otherwise it deadlocks.

On the listener side, I replace busiest() with a makeRoom() that tries workers from most to least loaded until one sheds. I check it before accept4 rather than after. That way, when nothing can be shed, the peer stays in the listen queue and notifier pausing handles backpressure. A test should cover a full server whose connections are all mid-request. New clients must stay unaccepted and not be adopted over the cap.